Every command that offers `--json` builds its output by hand, gluing strings, quotes, commas and numbers together. The entry, name and name_hex fields are copied into each command, and so is the number formatting. The run report for play/extract, like the others, has to be kept in step by hand, and small mismatches are easy to introduce. Its summary line also carries English and Japanese wording inline. I want every command to produce JSON through one shared, structured path with the same fields and precision as today, and the summary wording to come from the shared message catalogue.

Today `EntryJson` returns a `std::string` assembled piece by piece. It writes `entry`, then `name` via `JsonString(Cp932ToUtf8(name))`, then `name_hex` via `HexBytes`. Then come `status`, `problem` and `reason`, which are quoted strings or a literal `null`. After them come `output` (null when the path is empty), `frames` and `bytes`. `RunJson` builds the whole document in one string: the totals, `seconds` through `FormatText("%.3f", ...)`, `interrupted` as true/false, and then the entries joined with ", ". `ReportRun` hands the result to `PrintJson`. Nothing here is wrong on its own. The trouble is that the verify, list and info commands repeat the same entry/name/name_hex prefix and the same quoting rules in their own concatenations. One of them even flushes its buffer by hand once it grows past `1 << 16`.

I'm moving all of these onto a shared JSON value plus a list printer. The printer takes a head object and the name of the array key, and then takes one record per entry. A shared helper starts each record with the entry number, the decoded name and the hex name. In this file, `EntryJson` becomes a record built on that helper. `RunJson` is replaced by a function that fills a head object with the same keys in the same order and streams the entries through the printer. `ReportRun` then calls that function and no longer prints a string. I could keep the string approach and only factor out the common prefix. But that would leave quoting, null handling and chunked writing spread across each command, and those are exactly the parts that drift.

The edge cases sit in the details the old strings encoded by hand. `problem`, `reason` and `output` must still come out as JSON null, not as empty strings, so I use an empty value for each of those. `seconds` was printed with three places. The value is now a plain double, so I pass 3 as the precision to the list printer, and a comment records that. The list command elsewhere uses six places for its row seconds, so precision has to be per call, not global. Frames are still looked up as `frames[outcome.entry]` from `FramesByEntry`. Key order matters to anyone diffing output, so I need to confirm that the JSON type keeps insertion order. If it does not, `command` might no longer lead.

The summary line moves to catalogue entries with arguments: played, written, the optional left count, and the time. The `totals.left > 0` check, the bytes suffix for non-play commands and the trailing output note keep their current shape. Only the wording source changes.

Includes shift with this. The file stops pulling in `reasons.h` and picks up the JSON output header and the catalogue. `ProblemId` and `ProblemText` are still used, though, so I need to check that they still resolve, probably through the new header. The same conversion happens in the verify, list and info commands, and the old `PrintJson(std::string)` path probably loses its callers.

A test should run the report on a fixed set of outcomes and compare the output exactly. It should pin key order, nulls for a clean entry, a reason string for a failed one, `interrupted`, three-place seconds, and the trailing newline that the old code wrote after "]}". It should also render the summary line in both languages, with and without a non-zero left count, for both play and write.